Qualifier text encoded with a chosen character set does not always decode again. Values that contain backslashes next to multi-byte characters, or values that cannot be converted and so are counted in raw bytes, can lose their end. Every such value should round-trip.

Today `TextReader::counted` walks every separator after `cur_` and calls `counter_.count` on the whole prefix each time. The scan stops after `4 * stated + 4` bytes. `count` cannot tell a cut that lands inside a character from text that is truly unconvertible, because both fall back to the raw byte length. So a prefix cut mid-character can match `stated` by accident, or miss the real end. Converting the whole prefix at every separator is also quadratic. I want `LengthCounter` to report conversion failure separately. `count` keeps its raw fallback through that check, so the writer's rule does not change.

In the reader I convert each segment between separators once unless it fails to convert, and add up the lengths. A segment that fails to convert, probably because it ends inside a character, joins the next one. A prefix matches when it converts cleanly to exactly `stated` bytes. It also matches when its raw length equals `stated` and the whole prefix cannot be converted, which is how the writer counted it. I drop the quarter-size bound. The scan stops once a clean converted total and the raw length have both passed `stated`. Tests should cover a lone backslash, runs of backslashes, empty text, an invalid byte, and a multi-byte character next to a separator. Each of these values sits beside a second value that starts with a backslash.